A stored calibration check today takes a sensor count from its caller in addition to the count the file itself records. Stored sensor lists should be judged only against the file's own sensor count. The answer should not depend on what any caller passes, and callers should stop supplying a count.

CheckStoredCalibrationText currently takes a second argument, a count the caller holds. The test for stored sensor lists loops over several such counts (0, 2, 3, 7, 12) and expects the same verdict for each. So the argument adds nothing to the verdict and invites confusion about which count is authoritative. A count from the caller could also disagree with the file's own and mask a real mismatch. I'll drop the parameter so the file's own sensor count is the only reference, rather than keep it as an ignored default.

Every caller has to change too. The center key table test passes 0 today and will call the check with the text alone. Any production callers probably pass a count as well and need a look. In the stored-sensor-list test, the loop over counts goes away. Each case still has to pin down two things: a variant that is valid yields no problem, and a bad one names the expected key.